On Windows, a path that starts with a backslash or slash but has no drive, such as "\Data", resolves to the wrong place. Today it lands inside the current folder. It should name that folder on the current drive's root, which is what Windows does.

Today FullPath asks IsAbsolutePath, and when the answer is no it joins the path to CurrentDirectory(). A rooted path without a drive, like "\nowhere\x", is not absolute on Windows because it lacks a drive. So the join puts it under the current folder and not at the drive root. The fix is to handle a relative path whose first character IsPathSeparator differently. I take the root of the current directory, current.substr(0, RootLength(current)), and append the path as is. The existing folding then collapses the separators.

I do not add a drive-relative case to IsAbsolutePath, because other callers probably rely on its present meaning. Keeping the fix inside FullPath's non-absolute branch leaves every other path shape untouched. A UNC current directory should give the \\server\share root, but I should confirm that RootLength covers it. The test should not hard-code a drive letter. It should derive the root from CurrentDirectory() and check that both backslash and forward-slash forms resolve there, with a trailing separator kept.